The MIDI device list is unreliable. Two identical devices show up under the same name, and long names cut to the caps name limit can collide, so a saved choice may open the wrong port or none. Because opening repeats the lookup by the listed name, a name that has been shortened or made unique cannot be found again. This program's own JACK ports appear in the list. RtMidi sometimes prints warnings on the terminal. Two running copies can also clash on JACK client names. Finally, the list is read only once and cannot be refreshed. Every listed name should be unique and stable across runs and should open exactly its device.

Today RtMidiServices lists ports as PortRef pairs of back end and name, with the ALSA client:port numbers removed by StableName. It caches them in inputs_ and outputs_, guarded by the inputsListed_ and outputsListed_ flags, so each direction is listed once per object. Opening calls Resolve, which turns the id into an index (the mapper stands for device 0), and then looks the port up again by that name. One string therefore does two jobs: it is what the user sees and saves, and it is the key for finding the port. That cannot hold once names must be changed for display. Two identical keyboards report the same stable name, and a long name cut to the caps name length can equal another one. Whatever suffix or shortening makes the listed name unique, the port itself still reports the full name.

So I split the two. Each ListedDevice keeps the back end, the full stable name used to find the port, and the unique listed name that callers see. Opening goes through Attach, which runs FindPort against the port's current numbering using the full name, because numbers shift as devices come and go. The unique names come from a naming helper in its own file, whose exact rules I still need to check against the caps limit. I add a static FindListed so a caller can map a saved name back to a device number without scanning the list itself. I considered keeping PortRef and adding a field. The distinct struct with the full name spelled out makes clearer which string is meant where.

Listing becomes explicit through ListInputs and ListOutputs. The caches turn into optionals: empty means not listed yet, and the count calls can still list on first use. ListedInputs and ListedOutputs expose the last listing in device-number order. For ALSA and the platform back ends, I keep one RtMidiIn or RtMidiOut lister per back end and direction instead of building a new one on every listing. JACK is handled separately through a port-list helper that owns its own client, named with ownPrefix_ and "list".

Own ports are the next case. Every JACK client this program makes for a port gets a name from NextClientName, built from the client name, the process id and a counter, all under ownPrefix_. Any port whose client starts with that prefix is dropped from the list. The process id also keeps two running copies from sharing client names. Without JACK the prefix is just the client name and a dash. For terminal noise, QuietRtMidi only helps once the error callback is set. RtMidi can write to std::cerr while its constructor is still running, for example when a JACK server vanished after it was found. So MakePort mutes std::cerr for the duration of construction. That is acceptable because only the main thread makes ports, and I state this beside MutedErrorStream.

The buffer methods (PrepareInputHeader through ResetInput) leave this class. It derives from DeliveringMidiServices instead and only supplies DeliveryOf for a handle, so the header handling is probably shared with other services that deliver through MidiInputDelivery. That base and its other users still need a look. The header now includes midi_input_delivery.h and forward-declares JackPortList in place of MidiInputDelivery.

Edge cases to cover: a device that disappears between listing and opening makes FindPort fail, and the open must return an error rather than open a neighbour. The mapper id must still resolve to device 0. Truncation that produces duplicates must still end up unique. Tests should pin down several things: StableName strips ALSA numbers, listed names are unique and within the limit when two devices report the same name, FindListed returns the right number or nothing, this program's own ports never appear, and listing or opening writes nothing to std::cerr.